When a host announces a very large maximum block size at activation (CLAP allows anything up to INT32_MAX frames), the plugin tries to reserve stereo scratch space for a whole block of that size. On a real machine this can fail, or waste gigabytes. A second problem: when a block arrives with no usable output (no port, one channel, or no channel pointers), only part of it is rendered if it is longer than the scratch space, so the instrument falls behind the host and late notes are lost. Activation should succeed for any legal maximum without reserving memory to match it. Every block without a usable output should advance the instrument by all its frames, with each event at its own time.

Right now `activate` sizes `scratch` to two channels of `blockSize`, which comes from the host's `maxFrames`. Nothing bounds it below what the host may announce. At INT32_MAX frames that means many gigabytes of floats allocated up front. Either it throws `std::bad_alloc` or it commits memory the plugin almost never needs. The scratch buffer only serves the branch of `process` where the host gives no usable output, so that is the only place its size matters.

In that branch the code clamps the frame count to `std::min(block.framesCount, scratch.getNumSamples())` and runs `processBlock` once with the whole `midi` buffer. If a block is longer than the scratch space, which a misbehaving host can cause by exceeding its own maximum, the processor advances by fewer frames than the host did. Events timed past the clamp are probably dropped or mistimed by the processor. Either way the instrument drifts out of step: a note-off late in the block can be lost and a note stays held.

I don't want to reject large maximums at activation, because the host is within its rights. Allocating on demand on the audio thread is also out. Instead I'll cap the scratch space at a fixed `maxScratchFrames` of 4096 and render longer discarded blocks in pieces. A new `renderDiscarded` handles this. When the block fits, it passes `midi` straight through, as now. Otherwise it walks the block in pieces of the scratch length. For each piece it copies into a second buffer, `pieceMidi`, the events from `findNextSamplePosition(start)` up to but not including `start + length`, shifted to be relative to the piece. The last piece is simply shorter. An event sitting exactly on a boundary goes to the following piece, which keeps its absolute time. `pieceMidi` gets `ensureSize(reservedMidiBytes)` in `activate` next to `midi`, so splitting does not allocate while processing. The suspended check and `clearHostOutputs` stay as they are. The header needs the new member and method declared.

One consequence I accept: rendering in pieces moves where the engine's control-rate steps fall. So a block rendered in pieces won't match a single render sample for sample, only closely. That shapes how the test has to compare.

For activation, the test should cap the address space, via `RLIMIT_AS`, at the current size from `/proc/self/statm` plus a gigabyte. It then activates with INT32_MAX, catching `bad_alloc` as failure, restores the limit, and checks a note still sounds. The test must assert the limit actually applied, or it proves nothing.

For step-keeping, I'll set two instances side by side. One hears a block of notes through a normal stereo output. The other gets the same events with no port, a mono output, or null pointers. The cases cover a short block, a block of exactly the maximum, a large maximum, and blocks well past the maximum. After that both render a couple of thousand frames of silence-input. The unheard one's output must be finite, the heard one must be audible, and their difference must stay under a fifth of the peak. That is loose enough for the control-rate shift, but far tighter than an instance that fell behind or missed the late note would manage. The mono buffer is filled with NaN so that a stray read of host memory shows up.